When the host program sits under a long path, the call into the host's query export silently gives up and returns 0. The host's main executable is always loaded, so the query should reach it no matter how long its path is.

Right now CallHostQuery finds the host by calling GetModuleFileNameW(nullptr, ...) into a fixed MAX_PATH buffer. It then loads that path again with LoadLibraryW, held in a LoadedModule, only to add a reference to an image that is already mapped. If the call fails or the path fills the buffer (n == 0 || n >= MAX_PATH), the function returns 0. So a host installed deep enough loses every query, even though nothing about it is actually missing.

The host is the process's main program, so GetModuleHandleW(nullptr) returns its handle directly. That needs no path and takes no reference, so nothing needs releasing. One option is to reuse the growing-buffer ModulePath helper, but that would still do a path round trip and a LoadLibraryW for no reason. The handle approach also removes the need for the win32_handles include here. The null check stays as a guard. A test should place the host under a path longer than MAX_PATH and check that the query result comes back instead of 0.